When another program is scanning with a scanner through a whole device-list refresh, selecting or initializing that scanner reports "no scanner" (129/2019), as if it were unplugged. It should report that the scanner is busy instead, so callers and users can wait and retry rather than look for a missing device.

Today FindScanner and SelectDeviceByAddress both set 129/2019 whenever the list's FindDevice returns no transport/model pair for the address. A scanner whose access lock another process held for the entire refresh is left out of the usable pairs, so it looks exactly like a detached one. The scan tool works around this by probing a global named object after a 2019 failure and rewriting the message. That guess belongs in the engine, which knows which attached devices it skipped as busy. I'll have the not-found path ask the list whether the address names such a device and, if so, set 150/2000, and I'll declare those two constants in this header. The FindScanner comment should say so.

Edge cases: with no list at all, the result stays 129/2019, and an address that matches nothing stays 2019. A test should hold one simulated scanner's lock through the refresh and check for 150/2000. It should also check that the scanner beside it still selects, and that a failed selection keeps the current serial. The tool's workaround can then go.